The screen size of 640×480 is written out as bare numbers in many places: the application setup, the depth buffer, and the stage drawing and spawning code. A change to the resolution would mean hunting down every copy, and a missed one would leave a buffer or a backdrop out of step with the others. The size should be defined once, and every use should follow it.

In this file, ConfigureApplication passes 640 and 480 to Kestra::SetScreenInfo, and RunGame passes the same pair to KestraSurface::CreateDepthStencil. The two calls have to agree: a depth-stencil that does not match the back buffer would probably break depth testing. Nothing in the code ties them together, so each depends on someone remembering the other. I'm pointing both at shared screen-size constants in a layout header, which the stage code also uses for backdrop sizes and spawn ranges. That way the window, the depth surface and the drawn extents all come from one place.

I'm keeping the screen layout separate from the play-area constants that the boss view-bounds code uses. Those describe where bosses are kept, not the window, even though they currently have the same values. The values themselves stay 640 and 480, so behaviour should not change. A test, or a simple check, should confirm that the window and the depth-stencil get identical dimensions and that both still equal 640×480.